The comments on the lookahead that feeds k-nearest lists to helper threads are misleading. The class comment says the mesher thread only calls get(), though it also offers edges. The kLead comment says helpers start "behind" the edge in work, when they actually take edges queued well ahead of it. claim() and publish() are described vaguely or not at all. The comments should match what the code does.

The Lookahead class keeps a ring of slots holding k-nearest lists for edges queued after the one in work. Its header says the mesher's thread calls get() and helpers call work(). The Pivoter, though, also calls ahead->offer() from the mesher thread, so the header leaves out half of the mesher's part. The kLead comment says helpers "start this many edges behind the one in work". The intent is the reverse: the mesher computes the nearest lists just ahead of itself, and helpers take only edges queued at least kLead places after the current one. That way the mesher seldom recomputes a list a helper is still working on. The claim() comment talks about whether a slot "may be offered". It really reserves the slot for edge seq and fails while a helper still holds an older edge there. publish(first) has no comment at all; it lets helpers see the edges offered since edge first.

I am changing comments only, with no change to behaviour, so no test is needed beyond making sure it still builds. While here, I am also rewording the Pivoter comment next to offer(). It should explain why skipping edges is fine: retired points stay retired, and twins rarely go away again. So a left-out edge is almost never asked for, and when it is, its list is computed on the spot.